When a song has only an ID3v2 tag, the ID3 tag editor fills in title, artist and album, but it leaves year and genre blank. This happens even when the tag has them. Users then have to retype values the file already holds. The editor should show the tag's year and genre too.

Today ShowTagInEditor fills title, artist and album from V2Title, V2Artist and V2Album when it shows an ID3v2 tag. It clears year, comment and genre, because the reader never captured those frames. The reader is being extended so that Mp3Info carries V2Year and V2Genre. Year comes from TYER or TDRC. Genre comes from TCON, with an ID3v1 genre number already turned into its name. In the editor I only need to use them. The year goes through CutToWidth with kTagYear.width, like the other fields. That takes "2004" from a 2.4 date such as "2004-05-01", provided the width is four, which I should confirm. The genre is assigned as given. A name the ID3v1 list does not have, such as "Synthwave", stays in the field. I still need to check that writing then leaves no genre byte, and I'll note this in a comment.

The comment field stays cleared, since nothing reads COMM. The editor test should build a 2.4 tag with TDRC "1986-07-14" and TCON "Folk". It should expect "1986" and "Folk" beside the other three fields.